The ERS and OSD map writers each carry their own copy of the open-or-create logic: reading the header in read and update modes, taking size, cell type, band count and byte order from it, or filling a fresh header and creating the data file. The copies have already drifted, for example in error wording. I want this logic in one shared place so future fixes apply to every format, while each format keeps its current exception type and error texts.

Both constructors now do the same thing. In mode 0 or 2 they read the header and throw "Open Header Read Error" if that fails. They then copy CellType, Width, Lines and Bands from it, with Bands clamped to at least 1, and set the byte order from MSBFirst. After that they open the data read-only or read-write. In any other mode they call SetAll on the header, use little-endian order and call CreateNew with width × lines × bands. If that fails they write the header once more before throwing, to match what happens when a half-built writer is freed. The formats differ only in their messages and in one detail. ERS uses "Open Map Read Error=" for both read and update failures, while OSD uses "Open Map update error=" for update. The write-failure prefixes differ in case and punctuation. ERS also sets Header->Bands = bands after SetAll. OSD builds its messages with a local SystemFailure helper, which becomes unused.

I plan to move the shared body into a method on THeaderWriter. It takes the three message prefixes and returns an error string, empty on success, so each constructor still throws its own exception type and the existing EMMapFileError translation stays in place. Returning a string is better than passing in an exception factory because it keeps the base class free of format-specific types. Several points still need a look. I have to check that the base header interface exposes Read, Write, SetAll and the fields used. I have to make sure the header-read failure keeps its exact text. I also have to decide whether setting Bands after SetAll is correct for OSD too. Tests should check each mode's message per format, the re-written header on a failed create, and the Bands clamp.